A requirement can only be stated today by editing a ship file, which is awkward for a quick check or a CI run that wants to tighten one column. Users should be able to give a requirement as text to `--require`, such as "capture_time<=30", "capture_time>=5", "20>=capture_time" or "5<=capture_time<=30", with spaces allowed. Bad text must be refused with a short message that can follow the text, saying what is wrong: an unknown column, a word that is not a number, a minimum above a maximum, or a strict sign where bounds are inclusive.

This file already holds the helpers that read option text: `figureValues` for figure options, plus `parseNumber`, `quote`, `split` and `spacing`. It has nothing that turns a comparison into a `ship::ColumnBound`. The header should declare one function that takes the `--require` text and an error string. It returns an optional bound, with `error` set on failure as `figureValues` does, so the caller can prefix the option and the text to the message. The header comment gives the grammar and sample messages such as "unknown column 'capture_tme'", "min above max" and "'x' is not a number".

I want to split the text at the comparison signs rather than use a general expression parser. Only `<=` and `>=` mean anything here. A bare `<` or `>` would hint at a strict bound, which `ColumnBound` cannot express, so I refuse it and say the bounds are inclusive. I also refuse any `=` that does not follow `<` or `>`, which covers `==` as well. Each piece between signs is trimmed of spaces and tabs, so I need a small local trimming helper, and `<utility>` for `std::swap`. Splitting leaves two parts for one sign and three for two. With three parts both signs must point the same way: "a<=col>=b" says nothing coherent, so it fails with the general "is not column<=b, column>=a or a<=column<=b" message.

With two parts, the column can sit on either side. If the left part is not a column name but the right part is, I swap the two parts and flip the sign, so "20>=capture_time" becomes "capture_time<=20". With three parts the column is always the middle one. Column lookup goes through `ship::columnNamed`. Users are likely to try `settled` or `inside`. I probably want to tell them these are flags that a ship file's requirements set, not report an unknown column. An empty name gets "names no column".

Numbers go through `parseNumber`, so they follow the same field grammar as everywhere else. Infinity and NaN are refused as not finite. In a range I parse the second number only if the first one succeeded, so the error string holds the first problem and is not overwritten. For "b>=column>=a" the min and max come out the other way round. Last, I hand the bound to `ship::boundError`. That keeps checks such as min above max in one place with ship-file reading, and it probably yields the "min above max" wording the header promises. Still to do elsewhere: the option handling has to call this function and add the bound to the requirements being checked. That needs a look where `--require` is wired in.

Tests should pin down each accepted form. That means both one-sided bounds, both reversed forms, both range directions, and spaces and tabs around each part. They should also pin the refusals: `<`, `>`, `=`, `==`, mixed range signs, four parts, an empty column, an unknown column, the flag names, a non-number, infinity, and min above max. In each case the exact message matters, because users will read it after the quoted text.